The end-to-end tests judge what the program shows only from the image that Xvfb writes to its screen file. Screenshot tools and screen recorders do not read that file. They ask the X server for the root window's pixels. A case where those tools capture something other than the screen, such as a blank or wrong no-MIDI box, would go unnoticed. The tests should also check the screen the way those tools capture it.

Today `XServer::Screen()` reads the Xvfb_screen0 xwd file through `ReadXwdFile`. That is the framebuffer as Xvfb keeps it, not what a client gets back when it asks for pixels. I want a second reader that opens its own connection to `display_` and gets the root window's size from `XGetWindowAttributes`. It then takes `XGetImage` with `AllPlanes` and `ZPixmap` and copies each pixel into a 32-bit `platform::gdi::Surface` through `XGetPixel`. Going through Xlib myself is better than parsing some other dump, because it is exactly the path screenshot tools take. If the display fails to open, the attributes fail, or the image is null, the reader returns nullopt. The image is destroyed and the display closed either way. Copying pixel by pixel is slow, but the screen is small and this runs once per test.

The header needs a declaration, and the X11 headers must be included and probably linked into the e2e build. The first-run test should compare the two readings while the no-MIDI box is up. It compares RGB values only and allows fewer than one percent of pixels to differ, so small capture noise does not fail it.